When the service fails to start, because the configuration is unusable or the RTSP port or listen address cannot be bound, or when it ends on an unexpected exception, it still reports to the Windows service control manager as having stopped normally. Administrators and monitoring tools cannot tell a failed start from a clean stop, and recovery actions that depend on a failure exit do not fire. The service should report a failure exit code in those cases, and keep reporting a normal stop when it actually ran and then ended.

Today StartServer returns void. It returns early when LoadConfiguration fails or when SetUpOurSocket yields no socket, and otherwise it runs the event loop until that ends. Run wraps StartServer in a try and logs a caught std::exception as fatal. RunStartUpSequence calls Run between setting up and flushing the log. None of these passes an outcome upward, so ServiceMain calls EndService unconditionally, and the status record carries zero exit codes. Failure is visible only in the log.

I'll have StartServer, Run and RunStartUpSequence return bool, true only when the event loop ran and ended. Run initialises its result to false, takes StartServer's result, and sets it false again in the catch branch. Run keeps its shape: the VideoStreamer is still destroyed inside the inner scope, "Program complete." is still logged, and RunStartUpSequence still flushes the log before it returns the result. I'd rather use a bool than an enum or an exit code here. The service side needs only success or failure: on false, EndService(ran) sets the service-specific-error win32 code with a service-specific code of 1. Any finer detail already goes to the log.

The header comments for all three functions need to state what the return value means. Any other callers of Run or RunStartUpSequence, such as a console mode, probably still need a look so they don't ignore the result. Tests should pin down three cases: false on bad configuration, false when the port is taken, and true after a normal stop. They should also check that a stop after a successful run still reports zero exit codes.